Section property exports and result tables show values with stray float noise whenever the units are anything other than kg and cm. Inches, feet, pounds, kips and newtons are held as single-precision factors such as 2.54 or 0.4536, and the conversion errors show up in exported records: areas, radii, inertias and the elastic modulus written into the SAP record drift in the last digits. Conversions in every unit system should give the exact decimal values a user would work out by hand. Separately, the on-screen results table needs values that are not rounded to three decimals, while exports keep three.

Today this file converts base values (kg and cm) to display or data units by dividing by plain doubles. `DisplayFactorsOf` keeps `r.factor` from `UnitLabel`, falling back to 1 when it is unknown or zero. `InDataUnits` casts `data.lengthFactor` from a float, then builds squares, cubes and fourth powers of it by repeated multiplication. `SapRecord` works out the modulus as `2.1e6 * lf * lf / ff`. Every one of these starts from a factor like 2.54f or 1/9.81 stored as a float. Raising that factor to the fourth power for inertias makes the representation error larger, and it ends up in the written text.

The units code now gives each named unit as an exact whole-number fraction, for example 127/50 for inches, 100/981 for newtons and 567/1250 for pounds. Multiplying and dividing these ratios cancels common factors first, so the products stay whole and exact. I want this file to use those ratios from start to finish. `DisplayFactors` holds a `UnitRatio` for area, inertia, modulus and length. `DisplayFactorsOf` takes `r.ratio` when the label is known and `Usable()`, and otherwise uses the default ratio. `InDataUnits` forms `l`, `l2`, `l3` and `l4` as ratios and converts each property with `FromBase`. The modulus in `SapRecord` becomes `(l * l / f).ToBase(2.1e6)`. Only one rounding happens, at the final division inside the ratio. That is the whole point.

The obvious alternative is to keep doubles and round each factor, or round each result, to some number of places. The constants module did exactly that with `RoundTo(..., 7)`, and it is being moved off it. Rounding only hides the error, and it also clips values at magnitudes where seven places is not enough. For `SapRecord` I also considered precomputing a double for l², but that squares an inexact value again. Ratios avoid the problem rather than cover it.

Edge cases. The guards `data.lengthFactor > 0` and `data.forceFactor > 0` stay, and now fall back to the default ratio instead of 1.0. `LengthRatio` and `ForceRatio` return the named fraction only when its value equals the stored factor. Otherwise they wrap the raw factor, so a system with a custom factor still converts, just not exactly. The zero check in `DisplayFactorsOf` becomes `Usable()`, which also rejects non-finite parts. `Finite` still wraps every converted section property, so an overflow there cannot reach the output; the `E=` modulus in `SapRecord` is not wrapped.

`ResultRow` with a `UnitSystem` gains a `decimals` parameter that defaults to 3, so existing export callers keep three places. The header says 0 means unrounded, for the screen, which shows values to significant digits. I pass `decimals` through to `ToDisplay`. I still need to confirm that `ToDisplay` really treats 0 as no rounding, and to switch the screen's caller to pass 0. The `DisplayFactors` overload keeps its fixed rounding to 3. Any other code that reads `DisplayFactors` members as doubles will need updating.

Tests should pin down the following. `InDataUnits` with inch units gives exact values for a section whose dimensions are whole inches, with no trailing digits in the texts from `CompactScientificTexts`. The SAP `E=` field for N and m equals 2.1e6 × 98100 exactly, and for kg and cm it stays 2.1e6. `DisplayFactorsOf` under default units gives identity ratios. `ResultRow` with the default argument still rounds to 3 places, while `decimals` 0 leaves values unrounded. A custom, unnamed length factor should still convert correctly through the fallback ratio.